Dragging selected text to another spot in the same editor is handled outside the editor model. That code does its own "inside the selection" test and shifts the drop point by hand. It knows nothing about word wrap, and undo does not give the selection back the way the model's own move does. Same-editor drops should go through the model's own drop operation, and the caller should still learn whether a move actually happened.

Today the model's DropSelection is void. It silently returns when the editor is read-only, when nothing is selected, when the target line is locked, or when the drop point falls inside the selection; in that last case it clears the selection first. Otherwise it does the move under a WrapStep and an UpdateGuard, records CaretAfter on the last undo record, and calls ClearFixup. DropSelectedText, the caller that handles dragging between editors, reimplements the inside test and the line/column shifting for the same-editor case, and it reports success with a bool. I want it to just call target.DropSelection(dropCell, copy) when source and target are the same. For that, DropSelection has to say whether it did anything.

I am making DropSelection return bool instead of adding a separate "would this drop work" query. One call that both checks and acts avoids duplicating the checks and can't drift out of sync with them. Every early return becomes false, including the inside-selection case, which still clears the selection. The normal path returns true. Other callers of DropSelection probably ignore the value and still need a look. Tests should pin down these cases: a same-editor move under word wrap lands in the right place, a drop inside the selection returns false and clears the selection, a locked target line returns false, and undo restores the selection.